There is no easy way to see how the debug page actually looks during a real scan. While a scan is waiting on an address, the page shows progress, a tip and a Cancel button. After a Diagnose it shows results. Today that layout can only be checked by running the application by hand. We want the debug page test suite to be able to save pictures of both states on request, in a folder the developer chooses. Without that request, normal test runs must behave exactly as they do now.

The debug page tests already run against a simulated link through TSimLinkRig. They create a TDefDeviceWorkFrame with CreateForm, call the page's button handlers directly, and check what the recording interface received. None of them shows a widget, so nothing ever checks the layout visually. The trace page suite is getting the same kind of opt-in screenshot slot, and I want the debug page to follow that pattern. The slot reads ZAN64_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so CI runs are unaffected.

The hard part is capturing the page while a scan is still running. Btn_DiagnoseClick probably blocks until the scan finishes, so a grab after it returns only shows the finished state. I hook the simulator's frame observer instead. When it sees a received frame with code 0x97 and '6' at payload position 1, I queue a grab onto the frame with Qt::QueuedConnection. My assumption is that this is the address query, and that the page pumps events while it waits, so the queued lambda runs with the progress, tip and Cancel still on screen. The observer probably fires on the simulator's side, which is why the grab is queued into the GUI context rather than done on the spot.

The observer captures locals by reference, so I clear it right after the Diagnose returns. A `grabbed` flag proves the mid-scan picture was really taken. A second grab then records the finished diagnose. To get a realistic picture I size the frame to 1000 by 650, show it, switch the WorkPage tab to the debug page, and set a small address range with SetRange(1, 12) so the scan stays short. The test also needs the QTabWidget include.